Round-tripping a `udb_profile` damages it in two ways.

First, loading and storing a profile again should give back each plain line (a line with no `key=value` meaning, such as a table name, an indented type mapping or free notes) once. A second round trip should then write the very same file. Today such lines probably come back duplicated or rearranged.

Second, a profile whose file names or other text are not UTF-8 (Latin-1 bytes, say) must keep those bytes exactly. Otherwise the names no longer point at the user's files.

A profile here is an INI-like file with CRLF lines. Sections hold `key=value` entries, but also plain lines: table names under "[Selected Tables]", indented type mappings, and arbitrary notes. The class exposes `get_selected_tables`, `get_list` and `get_value`. I suspect the loader keeps plain lines in more than one place, as list entries and as raw section text, and the writer emits both. One load and store would then grow the file. I still need to check exactly where the doubling happens in load and store. The second problem is the text conversion. A byte that is no UTF-8 is probably decoded to U+FFFD. After that the name no longer reaches the file on disk, and it cannot be written back either.

For the bytes I want the same rule the file-name layer already uses: a byte of no character becomes the lone surrogate U+DC00 plus the byte. So 0xFC reads as U+DCFC and is written back as 0xFC. The profile should reuse that conversion rather than invent its own. Writing "\xHH" escapes into the profile itself would be the obvious alternative, and I reject it. "\xHH" is only how names are shown and typed in the UI and console. The file has to hold the bytes the user gave, so other tools and older copies read it the same way. Keeping raw `std::string`s inside the profile would fit badly with the wide-string accessors the rest of the code calls.

For the plain lines, each line has to live in exactly one place, and store writes it from there. Edge cases I have to handle:
- a section mixing plain lines and `key=value` lines, like "q1=SELECT 1" between table names;
- leading indentation that must survive as written;
- the blank line that ends each section;
- store adding sections the profile always writes. An empty "[Available Queries]" goes first and an empty "[Selected Views]" goes last, and that order has to stay stable so a second store is byte-identical.

The tests should pin down three things. First, after a store, each section's text appears verbatim. Second, reloading the stored file yields the same selected tables and the same lists. Third, storing a file produced by a store reproduces it byte for byte, which I check by chaining two rounds. For the bytes, I assert that `get_value` returns the surrogate form for "src" and "logfile", and that the stored file equals the input apart from the two empty sections. The console and wizard tests for profiles with Latin-1 names depend on this too, so they should be run alongside.